At start-up the session file is read by following whatever link sits at its path, even one another user owns. The exit save does not treat such a link that way. Start-up should see the file exactly as the save will, and the size limit should be stated precisely.

Today load() calls std::filesystem::status, which follows links. It reports Missing only for not_found and TooLarge for a regular file above kMaxFileBytes; otherwise it reads the whole file through readWholeFile. frm_Main_Form_Load uses it on the session file. So a link at that path owned by another user is opened and its target becomes the session, even though the exit save, through rt::saveTarget, does not accept such a link as the place to write. I would rather not add an ownership check inside the existing load(), because the flavour files and imports use it too and should keep plain behaviour. Instead I am adding a second load() that takes a uid_t, which needs sys/types.h. In it, a link owned by someone else counts as Missing and its target is never opened. The start-up call passes ::geteuid(). Both overloads should map one FileRead result onto Loaded, so Missing, TooLarge and Unreadable stay consistent between them.

While I am in the header, "16 MB" becomes 16 MiB (16,777,216 bytes), and the comment should say that a write which would grow a file past that size also fails. The start-up warning text changes to match. A test should pin down that such a link reads as a first start and that its target's bytes are never loaded. It probably needs a second user or a stubbed uid, which still needs a look. The existing ini tests now expect a .mirlfumarix.lock entry in the folder listing.